The date pickers on the schedule screens, including the backup's next-run date, accept any date at all. The schedule reads a date in 1900 or earlier as no date, and years past 9999 cannot be written in four digits. These pickers should refuse dates outside the range the schedule can store, so users cannot enter a date that is silently lost.

Today frmBackup builds m_dtNext with datePicker(this, "dtNext"). That helper makes a plain DateBox with no bounds, so the picker and its typed-date path take any valid date. A next-backup date in 1900 or before would be stored and then read back as "no date". The fix belongs in DateBox itself, as a range passed at construction. I do not want to clamp or check in each form after the fact. datePicker then takes the range as a required argument, so no caller can silently skip it. Every scheduling form, including this one, passes DateBox::scheduleDates(), which runs from 1 Jan 1901 to 31 Dec 9999. Parameter pickers get their own range.

In this file the only change is the extra argument on the dtNext picker. The other schedule dialogs, frmList and the helper's declaration change along with it. A test should check that m_dtNext's minimum and maximum dates are those two bounds. It should also check that a typed date before 1901 is not taken, while one inside the range is.